SPersonsInView currently exposes its scan bookkeeping as public API: adding a record, starting a scan, dropping unseen persons, dropping those whose creature is gone, and reading or setting the nearby person. Outside code could call these out of order and break the invariant that a scan starts with nothing seen and none nearby, then drops whatever it did not see again. These steps should be internal to the class. Only the lookups and Forget should stay public. Scanning and ticking must behave exactly as they do today.

Today UpdateInView calls BeginScan, which clears each person's seen flag and resets m_nearby. It then walks the grid cells within kViewReach of m_place. Any person within kNearReach may become the nearby one through SetNearby: always when Nearby().id is 0, otherwise on a random roll. New records go in through Add, and the scan ends with DropUnseen. Tick starts with DropGone. All of these are declared public, and the nearby accessors are inline public members, yet this class's own code is the only place the scan sequence belongs.

I'll move Add, BeginScan, DropUnseen and DropGone into the private section. They get lower-case names (add, beginScan, dropUnseen, dropGone) to match the existing private helpers chooseMove, startWalk and step. The Nearby and SetNearby pair goes away, so inside UpdateInView I test m_nearby.id directly and assign m_nearby = {creature->id, x, y}. I could have kept the accessors public for readers, but here they only wrap a member the class owns. Find, CreatureOf, All and Forget stay public. The header comment about what the class asks of the play screen also needs updating, since it now takes a creature out of its cell.

Any outside caller of the old names, probably tests or the play screen reading Nearby(), will stop compiling and has to be found and moved onto the public surface. Behaviour must not change. A test should pin down that persons not seen again are dropped after an update, that the nearby choice is still reset and refilled each scan, and that Tick still forgets a person whose creature left its map.